A face line whose shape can be guessed gets counted in two places: the quick line-counting callback used while lines are taken in place, and the face case of the first-pass statement scan. Each has its own copy of the same steps: guess the form, create the default entries, record the form as plain and guessed, bump the face count, set the faces flag. The two copies can drift apart and give different counts or recorded forms for the same file depending on which path reads the line. I want one shared definition, with no change in what gets imported.

Today `CountWithoutReading`, which is static and reaches the importer through `self`, checks for an `f` line that is not `fo` and calls `GuessFaceForm` on the text after the keyword. If a form comes back, it calls `CreateDefaultEntries`, records `form | kPlainForm | kGuessedForm`, adds one to `faceCount`, ORs in `OBJ_HAS_FACES` and returns TRUE. `ScanStatement`'s `ST_FACE` case does the same work inline before it falls back to `PlainFaceForm` and then `SelectForm` with `ReadIndexTokens`. The duplication is the whole problem. Any later change to how guessed faces are recorded has to be made twice.

I will move the sequence into one non-static member that takes the text span, returns TRUE when it counted the face, and returns FALSE otherwise. The callback then becomes a single boolean expression: the `f`/not-`fo` test and'ed with that call. In `ScanStatement`, a TRUE result breaks out of the switch. Otherwise the case continues as before, calling `CreateDefaultEntries` itself and declaring `form` at the `PlainFaceForm` call. This keeps the guess, the entries and the counting together instead of splitting them between helpers. The header needs the declaration and a short comment. I will also wrap the long `TakeLinesInPlace` line in `NextScanStatement` so it matches the layout used elsewhere.

One ordering detail changes. In the scan, `CreateDefaultEntries` used to run before `GuessFaceForm`, and now it runs after it, or not at all until the fallback. I still need to confirm that `GuessFaceForm` reads only the text and no state that `CreateDefaultEntries` sets up. A test should feed the same file through both routes and pin down identical `faceCount`, recorded forms and content flags. It should include guessable faces, faces that fall back to the full token reading, and `fo` lines, which must not count as faces.